Two places load the MySQL/MariaDB client library at runtime, and each does it separately. The cleanup session and the database connection check each keep their own list of library names, their own loading code and their own cached result. The same library can end up loaded twice, and the two lists can drift apart. The names override used in testing only affects one of them. The installer should look for the client library once and share the result, so that both callers agree on whether it is present. It must still start on machines that lack the library.

Right now the MySQL session code has its own `Api` struct. It resolves about twenty `mysql_*` and `mysql_stmt_*` entry points through a `QLibrary`, using the types from `mysql.h`. It tries "mariadb:3", "mariadb", "libmariadb", "mysqlclient:21" and "mysqlclient" in that order, and caches the first library that resolves every symbol. That cache lives in a function-local static guarded by `apiMutex`. The database connection code does almost the same thing. It declares its own function pointer types for five calls and keeps the same default name list in a `names` variable that `setClientLibraryNamesForTesting` can replace. It caches the result in `loaded`/`tried`, and it logs a warning when nothing loads.

The problem is the duplication. Two loaders, two caches and two lists mean `clientLibraryAvailable()` can say yes while the session finds nothing, or the reverse, once the name lists or the required symbols differ. The testing override only steers one of the two. A shared service owning a single `Api` fixes that. I'll add a `mariadbClient` module under utils/services that exposes `api()`, returning a `std::shared_ptr<const mariadbClient::Api>`.

I'm choosing a shared pointer over the raw `const Api *` the session holds today on purpose. If the testing hook can swap library names and force a reload, a session that is already open must keep its resolved functions and the `QLibrary` alive until it closes. So `MysqlSession::Private` will hold the shared pointer. `open()` takes a fresh one each time, and `run()` dereferences it into a `const mariadbClient::Api &` just as it does now. The rest of the session code keeps its existing field names (`stmtInit`, `error` and so on), so the shared `Api` should keep those names and avoid churn here. I'll drop the `QLibrary`, `QMutex` and `mysql.h` includes from the session; the new header probably has to supply the MYSQL types that the session still uses.

Edge cases. With no library, `api()` returns null and `open()` still reports "no MySQL/MariaDB client library". The all-or-nothing resolve stays: a library missing any symbol the session needs is skipped for the next name. The connection check will now require the full statement API rather than five calls, which is stricter, but a client library lacking the stmt functions is probably not one we can use anyway. The "No MySQL/MariaDB client library could be loaded" warning should move into the shared loader so it is logged once.

Other changes. In the database connection code, the local types, `Client`, `openLibrary`, `client()`, the name list and the option constants all go. The timeout options should come from the shared header instead. `mutex` stays, now documented as serialising connections, because the library's first `mysql_init` initialises it and is not safe from two threads at once. `clientLibraryAvailable()` just asks `mariadbClient::api()`. `setClientLibraryNamesForTesting` has to forward to the shared loader and reset its cache. Its remaining body and the connect path still need a look once I'm in there. Whatever lock the loader uses has to be its own, so that the connection mutex doesn't nest around it.

For tests, I want to pin down three things. With the names overridden to something bogus, both `clientLibraryAvailable()` and `MysqlSession::open` fail together, and the session reports the no-library error. Restoring the defaults makes them agree again. A session opened before a names override keeps working until it is closed. Where a real client library is present, the existing session tests should pass unchanged.